When another program overwrites a record in a table in place, for example by changing one part's code without changing the file's size, an open view does not reliably follow it. No change counter moves, and the other program may even restore the file's modification time. After a refresh or a switch to another order and back, the view can still show the old sort order. A reopened view can also reuse stale rows. Refreshing, changing order or reopening should show exactly what a freshly opened view shows, and so should every order of the file.

The reopen tests already walk a table of cases. Each case changes a view while it is open, or changes the folder while the view is closed. The test then checks that the reopened view equals a freshly opened one and that the row builds go up by one unless the case is marked as reused. The only outside change covered today is replaceWithSameSize, which renames a new file over the old one. Nothing covers another program writing bytes into the existing file. That case is the dangerous one: the header's record count stays the same, no change counter moves, and if the writer puts the modification time back, the file's stamp looks unchanged as well.

The problem comes from how a view decides whether it needs to re-read. It trusts counters and the file's stamp, and an in-place write can leave both untouched. How the engine tells such a write apart with the time put back still needs a look. The benchmark's description says a refresh with nothing changed costs a look at the header and at the stamp. So I want tests that fail whenever the engine keeps a cached order after such a write, whatever detection it uses.

I write the outside edit through test::WriteTextInPlace, a shared helper in the test support code. Other tests also need "another program writes" and "another program cuts records off", so each suite should not roll its own byte poking. A small local wrapper, renameAsAnotherProgram, sets a record's CODE to "A" plus its number. That makes the edited record sort first in CODE order and easy to assert on. I considered reusing the same-size replacement, but it changes the file's identity, so a stamp check would already catch it. It would not exercise the case I care about.

The edge cases are these: the modification time moved versus put back, the write made while the view is open versus closed, and the order the file keeps for itself as well as the order the view shows. The three new reopening cases all have reused set to false, so each one demands a rebuild. The standalone test runs for both values of keepTimes. Before the edit, the first visible record is 20 (P980). After renaming record 5 and calling refresh, record 5 must come first and the view must match a fresh open. It then renames record 8 and switches the index to ASSYID and back to CODE. After that, 5 and 8 must lead the view, and engineTable().order("CODE") must begin with 5 and 8. This proves the table's own cached order was rebuilt, not only the view's rows.

Nothing else in this file needs to change beyond the include for the support header. The engine change that makes these pass lives elsewhere. The benchmark is there to show that an unchanged refresh stays cheap while a written file does get rebuilt.